Every field's entity-type generator builds the same base entry by hand: name, description, parametrization path, type and UI name. Text, text-area, select and number fields repeat this block word for word. Put it in one place so the fields stay consistent and a change to the common keys is made once.

In text_field_generate_entity_type and text_area_field_generate_entity_type, the function starts with an empty dict. It then fills "name" from own_name_or(self, name), "description", "type" and "ui_name" from the matching underscore attributes, and "parametrization_path" from the name argument. After that it adds its own keys, such as prefix, suffix, options, default and flex. The select and number generators repeat the same five lines. I will give all four a single helper, field_element(self, name), that returns the dict with those common keys. Each caller then adds only its field-specific entries.

The output has to stay the same. The helper must set exactly those five keys, with the same values, and the callers must still add their own keys afterwards. The generate paths have a similar duplicated ending (visible, callback_exceptions, the result wrapper) that is being folded together alongside. A test should check that each field's entity-type dict still carries the five base keys with the same values as before, alongside its own keys.